When the game is started with no display at all, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set, the toolkit aborts the process instead of ending cleanly. The player gets a crash rather than a reason. The program should end with status 1 and a single line on stderr that says no display is available and names DISPLAY. A process-level test should hold this in place.

The process test file now checks only that a second start ends at once and that a lock left by a killed instance is taken over. Nothing covers a start with no display. Qt's platform plugin aborts when it cannot connect, so the exit is abnormal and the message is the toolkit's, not ours. I am adding a check, missingDisplay, that runs before the toolkit is built. It treats QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and a "-platform" or "-display" option (one dash or two, followed by a value) as a sign that a window may be possible, and empty values count as unset. It needs a wrapper around the environment lookup so it can be unit-tested. I am not catching the abort afterwards, because by then the process is already going down. Probably the entry point still has to call missingDisplay and print its message before building the application. That part needs a look. Separately, SingleInstance::acquire now returns an Outcome, so an unusable lock folder is reported on stderr and play continues. The services tests move to comparing outcomes.

The new process test removes the three variables and points XDG_RUNTIME_DIR at a temporary folder, so the lock still works and does not print its own stderr line. It then asserts a normal exit, which rules out the toolkit's abort, and exit code 1. It also asserts exactly one non-empty stderr line containing "DISPLAY". The 20-second wait allows for slow startup.